A Return pressed while the Add Files or Add Folder picker is only just appearing is taken as a choice. A key typed ahead, before the user has even seen the picker, can silently add whatever folder it happens to show. The picker should accept a choice only once it has been on screen for a moment.

Today the main window's btnAddFilesClick and btnAddFolderClick each build a plain QFileDialog, exec it, and take selectedFiles on accept. So a Return that arrives as the folder picker opens accepts the directory it starts in. I'm putting the two pickers behind one TPathPicker type, a QFileDialog subclass with a Choose() that returns the chosen paths and a settled() state. The guard then lives in one place rather than being repeated at each call site. The folder call site still takes only the first path and does nothing when the list is empty.

The existing dialog tests type names and accept right away, so they would now race the settling delay. The shared test support needs a WaitUntilSettled helper. It waits, with a 60000 ms limit, for the dialog to be a settled TPathPicker. If it never settles, the helper records a failure and rejects the picker so the test does not hang. A new test presses Return both before and after settling. Before settling, the picker should stay open and add nothing. After settling, it should add the shown folder as row 0.